When a display palette or emphasis is chosen, the editor canvas, tile views, colour selectors and PNG import/export still use the master table colours. Every on-screen swatch and every PNG written or read should use the chosen display colours. In batch mode, --display-palette should apply to any command that writes or reads a PNG, and only for that run.

Today each consumer reads the colour straight from the palette entry (entry.color), or calls nesRgb for a colour number. Both give master-table values no matter what setCurrentDisplayColors or setCurrentDisplayEmphasis selected. I want one place that answers "what colour is this shown in right now". For an entry, that means looking up its colorCode in current().colors with current().emphasis. The entry keeps its own colour when the colorCode is outside 0 to colorCount-1, or when the master table is in use and emphasis is none. That shortcut avoids changing entries that are not NES colour numbers. For a bare colour number, I mask it to six bits and ask rgb24 with the current emphasis.

The canvas, Mosavo's drawFrame, TileView, ColorSelector, BoxSelector and the PNG tile reader/writer all switch to these calls. On the command line, runBatch loads --display-palette through a shared readDisplayColorsFile, and a scope guard resets the colours when the run ends. Tests should check three things. An out-of-range colorCode keeps its own colour. With the master table and no emphasis, nothing changes. A loaded palette changes both the PNG output and the PNG import.